When a file is indexed in chunks in one pass and a line over the length limit turns up, the load falls back to the one-pass sequential load, as it should. But the chunked pass first reads the rest of the file anyway, so the whole file is read about twice. The chunked pass should stop where the over-long line is met. The resulting lines must stay the same as today's.

In a one-pass chunked load, a worker's OnBlock stops early only when the load is cancelled or a chunk has failed. A cut line sets `cut` on the job, but nothing checks that flag while the pass runs. The worker keeps going to the end of its chunk, and only afterwards does IndexOnePass see `cut` and return kChunkedSequential. The sequential load then reads the file from the start. The fix I want is to have OnBlock give up once `cut` is set, but only when `onePass` is set. In the one-pass load a cut decides the outcome whatever the rest holds. I limit it to that case because I am not sure the counted pass would want the same early stop; it probably needs a look before that is widened.

The test writes a 40-byte line first, then 300 short entries, with blockSize 64 and maxLineLength 16. It runs with 1 and with 3 threads through CFailingFile. Both runs must give the same split pieces as the reference. With one thread, bytesRead must stay under the file size plus 256: the sequential read plus at most four blocks of the abandoned chunked pass. Helper threads read the flag relaxed and may already have pulled a few blocks, so the three-thread run checks only the lines.